Proxy exports lose things an editor or a reviewer relies on. A DNxHR proxy of interlaced footage says nothing of its field order, where the ProRes proxies do. Only the first sound track of a proxy may play. The H.264 daily carries PCM sound, which a browser will not play on the card report page, and it may not start playing until it has fully loaded. We also need to confirm that an export interrupted with Ctrl‑C leaves no proxy or partial file behind, reports itself as interrupted rather than done, and that the next run writes a proxy that passes `--check`.

The parameterised proxy test builds each proxy and compares KeptValues of the card's clip and the proxy. KeptValues is what ffprobe reports (codec type, frame count, rate, aspect, channels, timecode, reel name, title, and field_order when `keepsFields` is set) plus mediainfo's frame count, aspect and rate. The DNxHR case sets `keepsFields` to false because the mov writer emits no 'fiel' atom for a codec that codes no fields, so ffprobe reads no field order. The writer sets `field_order` on the picture stream, but for DNxHR that value is lost. An editor relinking a DNxHR proxy of interlaced footage therefore gets no field order. That case should now say true, and the writer's Finish step adds the atom through AddFieldAtom.

Sound is the other gap. The writer enables only the first track of a kind unless each track has the default disposition, so an edit proxy with several sound tracks plays only the first. When fields are kept, I will add `stream_disposition=default` to the compared entries. The edit proxy's streams then have to be marked default and taken out of their alternate groups, as the MOV export already does. The daily gets AAC from a separate encoder. AAC packets are not samples, so an audio nb_frames value cannot match the source's PCM count. I will strip nb_frames from audio lines with sed and compare `duration` instead, which holds for every codec. For the kept-field cases, mediainfo will also report ScanType and ScanOrder, so a second reader confirms the 'fiel' atom.

For the daily alone, I will check two things. First, that every sound stream is `aac`: the output of `sort -u` must equal exactly "aac\n". Second, that the top-level moov comes before mdat, read from libavformat's trace output filtered to atoms whose parent is root. A browser needs the index first to play the file while it loads. The writer probably puts moov at the end now, as libavformat's mov writer does by default. The report test's new `audioDecodedBytes` check confirms from the browser side that the sound actually decodes.

Each codec case also runs `export --check` against the proxy it just made and expects exit 0. The tool's own relink check has to agree with what ffprobe reports, and that includes the added field atom and the extra sound streams.

The interrupt test uses a SignalledRun helper that waits for a condition and then sends a signal. The condition is a `.partial` file in the output folder growing past 256 KiB. That means the codecs are actually encoding, not still opening the file. The directory iteration and file_size calls pass an error_code, because the partial can vanish or be renamed between listing and stat. A 240-frame clip gives enough time for the signal to land mid-encode. After the run, I expect exit 130, `done=0 stopped=interrupted` on stderr, no `done=1` anywhere, and an output folder that is empty apart from the `.qzcard-export.lock` file, which the listing skips. A rerun without `--progress` should succeed and leave exactly two entries, QZ0001.mov and its record, and `--check` should then pass on it.

Elsewhere, the ProxyWriter gets the daily sound encoder, default dispositions for edit proxies, and the field atom patch. The ExportProgress terminal line now includes frames/s, and its unit test expectation is updated to match.